A run without a window system, or one on a wait that wakes for descriptors, still starts helper threads it has no use for. There is a thread just to turn termination signals into a quit request, a periodic poll of a headless pointer that nothing moves (with the timer thread behind it), and a separate path for start-up's removal of what killed players left. I want the main loop to do this work itself when it can, so idle runs stay quiet. A termination signal must still end the loop promptly on every window system, including one like SDL's whose wait ignores descriptors.

Today MessageLoop always adds the pointer poll to the timer service before the script thread starts, and deletes it on every way out. SetWindowSystem only wakes a poll that was resting on the headless pointer. Signals go through a watcher thread that StartSignalWatch always creates: the handler writes to an eventfd, and the watcher reads it and calls RequestQuit. RunPass waits on the loop's own descriptors only. FinishLeftoverRemoval is a void call that waits for a removal thread.

For the pointer poll, I want one place that starts it only when it is worth having. StartPointerPollLocked does nothing if a poll exists, if the loop is not running, if there are no timers, or if there is no window system. It takes windowSystemMutex briefly and is called with pollMutex held. MessageLoop must now set loopRunning before calling it. SetWindowSystem calls it too, so a loop that began headless gains its poll once a system arrives. StopPointerPoll, under pollMutex, replaces the scattered Delete calls on the normal exit and on the path where the script thread fails to start. Because the poll now starts after the done signal exists, a failed CreateManualSignal has nothing to undo. The lazily created timer thread is probably what this saves, but that needs a look in the timer service.

For signals, the simplest approach is to put the eventfd into the descriptors that ws->Wait already watches and, after the pass's wait, turn a pending mark into RequestQuit. The array is sized by kMaxWaitDescriptors rather than a literal 12. I still need to check that this limit leaves room for the loop's handles plus the signal's descriptor. The catch is a window system whose Wait ends only for Wake and its own events. For that case I keep the watcher, started on demand through StartSignalWatcher, in two places. One is MessageLoop when the active system reports false from WaitSeesDescriptors. The other is SetWindowSystem when such a system arrives while the loop runs. The watcher's mutex makes repeated starts harmless.

The mark and the eventfd must agree. The handler writes first and sets pending afterwards. A waiter woken by the write that finds no mark yet still finds the eventfd readable and looks again. TakeSignalQuit exchanges pending, so only one of the loop and the watcher makes the request. It then drains the eventfd, so a nonblocking descriptor does not keep every later wait awake. SignalWatchDescriptor returns -1 when handlers are not watching, and the loop then adds nothing.

Leftover removal moves into RunPass. When the first non-blocking check finds no signal and FinishLeftoverRemoval reports that it ran now, I check again without blocking, because the removal may have taken long enough for something to arrive. Only then do I go into the real wait. The work runs once, at the first idle moment, and not before the first events are handled. The process side has to match that contract, with ShutdownPlatform covering runs without a loop.

The existing signal test keeps its checks, with its comment now saying the loop is woken by the handler's descriptor. A new test should cover both kinds of wait: a normal one and a blind subclass of NullWindowSystem that drops the descriptors and returns false from WaitSeesDescriptors. For each, a SIGTERM must give ERR_USERABORT without the watchdog firing. A "qv signals" thread should appear in /proc/self/task only for the blind system, and the test should poll for it for a while, since the thread names itself once it runs.